The History dialog can't be driven from the keyboard. Its captions for start time, end time, ID and chart carry no access keys, so Alt plus a letter doesn't jump to the matching control. Update and Export have no shortcuts, so the user has to click them. The export save dialog also lists bare patterns like "*.csv" and "*.pdf" where it should name the formats. The dialog should be usable without a mouse, in both English and Chinese. F5 should update, Ctrl+E should export, and Alt plus a caption's letter should move focus to that caption's control. The file types should carry readable names.

Right now CHistory::LoadCaptions sets plain texts on startLabel_, endLabel_, idLabel_ and graphLabel_, with "ID" written straight in. No buddy is set, so even with a mnemonic in the text Alt wouldn't reach the date or list controls. The update_, export_ and exit_ buttons get texts only and no shortcut. Export passes the filters {"*.csv", "*.pdf"} to saveDialog_.AskSavePath. None of this is wired for the keyboard.

For the captions I'll call SetAccessKey from the access-key labels header for each pair: startLabel_ with startDate_, endLabel_ with endDate_, idLabel_ with idList_, graphLabel_ with graphList_. Each call uses KeyPlace::History and the control id (1008, 1009, 1159, 1158). The key letter stays out of the translated strings. English marks its letter with a leading ampersand ("&Start Time"). Chinese appends a "(&S)" suffix, as Chinese Windows apps usually do, and "ID" becomes "&ID" in both languages. Binding by control id also means the buddy is set in the same call, so a label can't end up with a key that leads nowhere.

For the buttons I'll set QKeySequence::Refresh, which is F5 on common platforms, on update_ and Ctrl+E on export_. This must happen after setText: setting the text replaces the shortcut with the text's own mnemonic, and these texts have none, so the order matters. Each button also gets a tooltip with the key in native text so the shortcut can be found. The filter list moves to string-table entries 2160 and 2161, giving "Text table (*.csv)" and "PDF document (*.pdf)". ExportFormatOf still works from the chosen path, so the named filters shouldn't change format detection.

Edge cases come next. Ctrl+E before anything is loaded must do nothing, because Export returns early when the table has no rows. A button shortcut clicks like a mouse press with a short delay, so a test has to wait rather than check at once. Alt on a date control might land focus on a child editor and not the widget itself, so the check should accept any descendant of the control. Access keys must not collide within the dialog, which the wider per-dialog access-key check in another test file looks after.

The tests should pin down several things. The caption list in CaptionsInBothLanguages should carry the marked texts in both languages. The export filters should be the named ones. A new focused test needs a shown, active window. It should check that Ctrl+E with nothing loaded asks for no path, and that F5 loads the 13 rows. After that, Ctrl+E should ask exactly once. Finally, Alt+E, Alt+I and Alt+S should each leave focus on, or inside, controls 1009, 1159 and 1008.